The propagation oracle tests can only exercise a constraint that is posted from a single expression node laid out from operand words and trailing bytes. Some demons are set up another way, so they cannot be checked against a reference relation. We want an oracle case to be able to post its demons itself, so those demons get the same oracle coverage.

Today an OracleCase carries a post function, the operands in the order of the node's words, the node's trailing bytes, and a relation over the operands. The engine builds the operand words (each variable reference with its tag, each constant as its value) and packs them with the bytes into an ExprNode buffer. It then calls post. Anything that is not posted from one such node has no way in. The simplest fix is an optional builder callback on the case that receives the same words vector. When it is set, the engine calls it in place of laying out and posting the node, and the operands follow whatever order the builder takes.

Keeping the default nullptr leaves existing cases unchanged. The engine then needs to split the node layout into its own method, called only when no builder is set, while finishModel and the clearing of the event queue still run on both paths. A test should pin down that a builder-based case is propagated and checked against its relation just as a node-based case is.